In the tile sets we ship ourselves (contrast, dark and wood), the marks drawn on picked tiles can be too close in colour to one of the bonus squares. A player tracing a word may then read a picked tile as a bonus square, or the other way round. In each of our own sets, both pick marks should be clearly told apart from every square's colour, at a glance, and a check should keep it that way. The built-in set keeps its red cross and frame as the game has always drawn them.

The tile image tests today cover loading mechanics: the classic strip, the key colour becoming transparent, and strips of the wrong size being padded or cut. None of them looks at what the tiles actually show. So nothing notices when a set's pick marks, tiles 28 and 29, are painted in a colour close to one of the square tiles, 27 and 30 through 34. That is a matter of the set artwork, not of the loader, and a look at the bitmaps themselves is probably needed as well.

The check I want is data-driven over our three sets, found through QFINDTESTDATA under ../../data/tilesets. Each set is loaded with TileImages and every mark is compared with every square. The built-in set is deliberately left out, since its red cross and frame are part of how the game has always looked.

To compare "colours" I need one colour per tile. An average would blend the frame, the letter area and any edges into a muddy value that belongs to nothing on screen. So I take the colour most of the fully opaque pixels share. Requiring alpha 255 drops the key colour, which the loader already makes transparent, along with any semi-transparent edges. The counts go into a QHash keyed by QRgb. On a tie the hash order decides, which is arbitrary, but a real tie between two large colour areas would be odd in these sets.

"Distinct" has to mirror what the eye does rather than a raw RGB distance. When both colours are saturated (hsvSaturation above 80), hue carries the difference. A hue gap of at least 40 degrees, taken around the wheel so that 350 and 10 count as close, is enough, and so is a value or saturation gap of 100. When either colour is greyish, hue means little. Qt also reports -1 for achromatic colours, which is why hue only comes into play in the both-saturated branch. Then only lightness (a value gap of 60) or a saturation gap of 100 counts. These thresholds are judgement calls, tight enough to catch a red mark on a red square without rejecting honest designs.

On failure the message must say which mark and which square clashed, with both colours as names, so whoever edits the artwork knows what to repaint. While I'm in the file I'll also tidy the spacing of the column comments in wrongSizesPaddedOrCut_data.

This sits beside other work on reading the board: bonus squares get small labels on their tiles, and the board tests pin those label colours. The test here should pin only the contrast between marks and squares in our own sets. It should not pin exact colours, so that the sets can still be restyled freely as long as picks stay unmistakable.